The Influence Lines window keeps its captions, its list of quantity kinds, its component names and the rules for turning the user's choices into a quantity inside the Qt widget code. A second front end (a page) needs to offer the same window, with the same words and the same behaviour. Today it would have to copy them, and the two copies would drift apart. The Moving Load panel has the same problem. The wanted outcome is that both front ends show identical labels and lists and interpret choices identically, and that this behaviour can be tested without a GUI.

Right now InfluenceWindow does three jobs. It builds widgets. It holds literal strings such as "Influence Lines", "&Pick Path", "&Quantity:", the four kind captions, and the Moving Load words ("Your own train", the "Load"/"Offset" columns, "Both ways"/"As given"/"Reversed", 8 table rows). It also decides things. A file-local kKinds array maps combo index to InfluenceKind. OfJoint picks "Joint:" or "Member:" and the item range. ShowChoice builds the component list, for example "3 Moment (beginning)" for end forces and the quantity names for internal forces. The kind handler resets Component to 1, clamps Item to at least 1, and picks the last internal quantity. ReadControls parses the section text and keeps x if the text is not a number. The path label shows the default path in words or lists the members of line_.Path.

None of that depends on Qt except the QString conversions. A page front end would need every piece of it. So the cause is simply where the code lives. The logic sits in the widget, and no other front end can reach it without duplication.

My plan is to move the decisions into the app-level influence code beside FirstInfluenceChoice, as plain functions on ModelStore and InfluenceChoice that return std::string and ints. The words become inline constexpr char arrays in the headers, so both front ends share one spelling, access-key ampersands included. The window then only converts with QString::fromStdString and fills widgets. I considered a small view-model class holding state, but the window already owns choice_ and line_. Free functions that take them explicitly are simpler, and a test can call them directly. OfJoint moves with them, and the window no longer needs analysis/InfluencePath.h. The combo is filled by looping over InfluenceKinds(), so the order and the captions come from a single table. The Moving Load strings move next to TrainPresets for the same reason. SecondOrderWindow gets the same treatment in passing, with its title, drawing choices and table choices.

There are edge cases to get right. The old kind handler called QuantitiesOfType(...).back() without checking, so the new version should only assign the quantity when the list is non-empty. The old ShowChoice used std::find over kKinds and would have produced an index one past the end for an unknown kind. InfluenceKindIndex falling back to 0 is better. The internal component index still comes from find, so a quantity that is not in the type's list gives the list size, the same as before. The kind handler indexes InfluenceKinds() with at() after a static_cast of currentIndex. That is fine while showing_ guards programmatic changes, but it is worth keeping in mind. ReadControls still clamps a negative component index to 0 before using it.

Beyond this window, kInfluenceMenuCaption probably belongs in the main menu code, and that still needs a look. The Moving Load direction strings must stay in TrainDirection's order, because the combo index presumably maps to that enum. I should check where the direction index is read.

Tests should pin down the following. The order and captions of InfluenceKinds(), and that InfluenceKindIndex round-trips each kind. The item label and count for joint and member kinds. The component names for a type that has end forces, including the "(beginning)" and "(end)" suffixes and the numbering. That switching kind resets Component to 1, raises Item 0 to 1, and selects the last internal quantity. That ChooseInfluenceControls ignores a non-numeric section text but applies a valid one. And that InfluencePathText shows the default path text when choice.Path is empty and the member numbers otherwise.